At high latitudes the night events come out wrong. When a window's events fall on both sides of 0h UT, or a UT day that the 0h declination judges wholly above or below an altitude still has a crossing, events are missed. For example, at 60°N on the night of 2021-05-10 the report says the Sun is always above -12° although it does dip below. The events should be the window's own night: moon rise and set nearest the middle, and dusk, dawn, sun set and sun rise bounding the dark span. The header has to state these rules precisely so callers can rely on them.

Today every event comes from a per-UT-day RiseTransitSet run on a three-point grid of positions at 0h: SunOnGrid for the Sun and MoonOnGrid for the Moon. DayNumberOf then turns the result into floor(day.X) + value/TwoPi, or into a sentinel taken from that day's status. The header's promises match this. A sentinel means "all day", and -100.0 means "the iteration did not converge". Real day numbers lie between 0 and 33. The existing guarantee still holds: a given rise, set, dusk or dawn is a true crossing at that instant within 0.1 degrees, and it is never shifted by whole days.

The trouble is that the unit of judgment is the UT day, not the window. At 60°N in May the Sun's minimum altitude sits right at -12°. It is -12.13 in the 24 hours from 2021-05-10 12:00, but no lower than -11.87 on the UT day of the 11th. So the dawn after the night of the 10th fails to converge on a day judged wholly above. The report then prints "always above" for a night that does have a dark span. The report failure cases DawnWithoutConvergence and DawnNeverComes pin that behaviour down, and they have to go.

I'm going to find events as crossings searched along time. The search runs within a day and a half of the window's middle and over the whole window, never before day number 0. The rule for picking one event among several is explicit. Dusk and dawn bound the span below the limit that holds the middle. If the middle is in daylight, they bound the nearer span, and the later one wins a tie. Sun set and rise bound the span below -0.0145 rad around that dark span. Moon rise and set are each the one nearest the middle, which a small TakeNearer helper will handle. The transit stays on the day grid, but it becomes the one nearest the middle among the middle's UT day and its neighbours. Patching DayNumberOf to retry neighbouring days would still trust 0h declinations, so I'd rather replace it.

Some spans end far away, such as the polar summer, where the Sun stays above the limit for weeks. So a span is followed while the body crosses inside the window. The Moon is followed up to 30 days from the middle, and the Sun up to day number 99. That is why real day numbers now lie in [0, 99] and no longer below 33. Sentinels now mean "through the whole window". -100.0 now means "could not be found", which covers the far end of a span that lies beyond that reach. The header also has to spell out the geocentric altitudes used. The Sun's centre is at -0.0145 rad, or at the limit. The Moon's centre is at MoonStandardAltitude of its mid-window parallax, about +0.13°. Culmination altitude is 90 + declination - latitude folded at 90. The approach distance is computed without parallax.

The caller-facing guarantees go into the header. Sentinels come in matching pairs unless an end is not found. Dusk is before dawn, and dusk <= middle <= dawn when the middle is dark. Sun set is before sun rise. With a limit below -0.0145 rad, the sun set/rise span encloses the dusk/dawn span. Moon rise and set may come in either order. The report code that consumes these values probably relies on the old per-day pairing and needs a look.

For tests, I'll add high-latitude crossing cases checked against PyEphem crossings, with a configurable limit. I also want report tests for the dark span of the window's own night, including windows that start at odd minutes. The ordering and pairing invariants should be asserted as well.